The exported station table's position column does not reliably show a clean number. Positions are always whole multiples of the base length, which has three decimals, so the column should show exactly three decimals and no floating-point noise. Stations without a valid reading must still export cleanly in every angle unit, without degree-minute-second formatting being attempted on a missing value.

Today `Straightness::stationRows` writes the position with `Numbers::dotText(s.position)` at its default precision. Because a position comes from multiplying the base length, it can carry accumulated floating-point error, and the default formatting probably lets that show, or at least does not fix the column to three decimals. I pass an explicit precision of 3, since the base length has three decimals and so every position is exact at that precision, and I add a short comment saying so. The reading column also needs reshaping. Right now `AngleManager::formatDegMinSec` runs even when `s.reading` is not finite, and only afterwards is the result thrown away for an empty string.

I restructure the reading so the degree-minute-second path runs only when the unit is `DegMinSec` and the reading is finite. Every other case, including a non-finite reading, goes through `Numbers::dotText(AngleManager::inUnit(...))`. That drops the explicit `std::isfinite` blanking, so I still need to confirm that `dotText` gives an empty string for NaN or infinity. If it does not, the outer check has to stay. I fetch `QLocale().decimalPoint()` once before the loop rather than on every station. A test should check that a position such as ten times the base length exports with exactly three decimals. It should also check that a station with no reading gives an empty reading cell in every angle unit.